Loading a JPEG from a file path should take the file's bytes directly instead of going through the generic stream path, which may cost an extra full copy of large files. The result must match stream loading exactly: same header, same settings, and the bytes saved back unchanged.

Today TJPEGImage overrides LoadFromStream but not LoadFromFile. A file load probably goes through the base class, which opens a stream and hands it over. The JPEG image keeps the whole file's bytes so it can read the header and later save them back unchanged. That means the stream path probably buffers everything a second time. I want to move the body of LoadFromStream into a private LoadBytes that takes a TByteBuffer (from BigBuffer.h) by value, so callers can move their buffer in. LoadFromStream and a new LoadFromFile override then both feed it, and the file path gets its buffer straight from the file. That is cleaner than special-casing file streams inside LoadFromStream.

TBitmap needs its own LoadFromFile, opening a TFileStream with Mode::OpenRead and delegating to LoadFromStream. This is probably because the base's default changes. TMemoryStream::Bytes probably no longer returns a plain vector, so tests and the encode benchmark that compare or pass vectors need CopyBytes. Indexing through Bytes() stays as it is. Tests should show that file and stream loading give the same Settings, and that saving a file-loaded image reproduces the file byte for byte.